On a screen smaller than the game's 640x480 frame, either a portrait screen or one smaller in both directions, the program should still show the menu and then the level. Both should appear full screen, with the window covering the whole screen and the 640x480 frame scaled into it. This should hold whatever the stored "Game In Window" choice and whatever renderer is chosen, and the program should run until the person quits. A display that genuinely offers no mode for the menu's frame should stop with its error box, exit code 1, and a report line saying which mode is missing.

The main loop tests already cover a level that asks for a window and falls back when no window can be had. No test covers a desktop that is itself smaller than the 640x480 frame. A window of 640x480 cannot fit on a 480x640 or a 320x240 desktop. I suspect the present startup either treats that as a failure or pushes on with a window that does not fit, and I need to check which before changing anything. Either way the program can end, or look broken, before the person chooses to leave. That should not happen when full screen over the whole desktop, with the frame scaled, would work.

The behaviour I want is simple to state. If the desktop is smaller than the frame in either direction, the menu and the level both go full screen over the desktop. The game's logical size stays 640x480, so gGame.GetWidth() and GetHeight() still report 640 and 480. The stored "Game In Window" value does not matter here, whether it is missing, "0" or "1". The renderer setting is still honoured: OpenGL is used exactly when Renderer is 1. I would rather decide this once, where startup resolves the window-versus-full-screen choice, than patch the menu and the level separately. Both read the same decision, and a split would let them disagree. I also need to look at whether the stored setting is rewritten in this case. I do not want a temporary fallback to quietly change the person's choice of a window for a later run on a larger screen.

I must not blur this with a real lack of a mode. A display whose only offered mode is 800x600x16 cannot give the menu its frame. There the program should still stop with the ST_DD_NO_MODE status, show exactly one box holding UI text 2, and give exit code 1. The report must also say "Display Mode 640x480x16 is not offered." I still need to check how ST_DD_NO_MODE maps to exit code 1. In that case the desktop is 1920x1080 at depth 32, which rules out a window by depth, so full screen is asked for and then found missing. The small-screen fallback must not hide that outcome.

The first test loops over both small desktops, all three stored choices and both renderers. Each round clears the registry file, writes the settings, sets the desktop and resets startup state. I stub gOpenGl so that loading the library and attaching the window always succeed, which keeps the renderer choice about selection only. A hook under the menu records whether the window covers the desktop and the game's size there. The test then expects RunProgram to return 1, a process exit code of 0 with no message boxes, two menu runs, one level run, the level covering the screen at 640x480, no windowed level, and OpenGL on exactly when Renderer is 1.

The second test installs a headless display that offers only 800x600x16, and restores the usual backend at the end. It runs with both "0" and "1" as the stored choice. For each, it expects no menu run, the ST_DD_NO_MODE status, one box with the right text, exit code 1, and the report line naming 640x480x16.

Beyond the startup decision itself, I may need the saved-global helpers for gOpenGl and gRendererChoice, and counters in the fixture for the menu's covering state. The level's size, covering and windowed counts probably already exist from the earlier window tests, but I should check.